The main window still uses member names that describe nothing, such as SynCssSyn1, Panel1, btn_open_individual, page_parser, Splitter4, pan_middle, pan_left, WebBrowser1, CSSParser1, Objekte1 and Vorschau1. It also publishes most of these as widget object names, and the tests look widgets up by them. Anyone reading or extending the window has to guess what each one is. The members and the object names should describe their role, such as the highlighter attributes, main tool bar, analysis tabs, editor pane, reference panel and preview view. Layout, texts and behaviour must stay exactly as they are.

Today the window keeps raw pointers to its regions under opaque names. Panel1 is the 43-pixel tool strip holding btn_new through btn_open_individual. page_parser is the 171-pixel analysis tab widget. pan_middle is the editor pane, pan_left is the reference panel, and the preview side is spl_preview, page_preview, info_tree and WebBrowser1. The view-toggling actions are CSSParser1, Objekte1 and Vorschau1. btn_open_individual opens the Style-Assistent, pan_left sits to the right of the editor, and Objekte1 probably toggles the reference panel. The names actively mislead, which is the real cost of leaving them.

I'm renaming every member to an m_ prefix that states its role: m_mainToolBar, m_assistantButton, m_analysisTabs, m_analysisSplitter, m_editorPane, m_referencePanel, m_previewTabs, m_parserInfoTree, m_previewView, m_highlighterAttributes and m_actionShowAnalysis and its siblings. The object names change with them, in camelCase without the prefix. I could keep the old object names to spare the tests, but then the lookups and the members would diverge, and it is cleaner to move both at once. While touching the DocumentControls construction, I'll go through accessors on the editor pane for its undo and redo buttons instead of reaching into pan_middle->btn_undo. That needs undoButton() and redoButton() on EditorPane, which still need a look.

Everything that looks widgets up by object name has to follow. That includes the layout test, the toolbar data rows, and the localisation table that maps object names to texts. Settings or text-id tables keyed by the old names need checking too. The German tab captions such as "Selektoren" stay, because only object names move. Tests should pin down the same geometry under the new names: 43 for the tool bar, 171 for the analysis tabs, 5 and 4 for the splitters, 200 for the reference panel, 150 for the preview tabs and 19 for the status bar. They should also pin down the button rectangles and enabled states, and that translations still resolve.